The folder-picker dialog keeps its own private copy of the "cannot open folder" message, so user-facing wording is scattered instead of kept with the program's other texts. It also depends on the backup type-filter code just to upper-case names for sorting. Both should come from shared, general places, and the dialog should behave as before.

The dialog defines kCannotOpenText in its anonymous namespace and builds the message by appending the folder or drive path. openFolder shows it when showFolder fails, and Drive1_Change shows it before moving Drive1 back to the drive of dir1Path_. LessIgnoringCase calls UpperCase, which lives in the backup type-filter code, so this UI file includes backup/type_filter.h only for an ASCII helper. That helper is moving to common/ascii_text.h, and the UI texts are being collected under texts. I will drop the local constant, use texts::kCannotOpenText, and include the ASCII header in place of the filter one. Copying the helper locally would just be a second copy of the same thing.

The texts header probably reaches this file through ui/frm_main.h, but that needs a look. It may be better to include it directly. The shared constant has to be usable with std::string() and keep the same wording and trailing colon. A test should pin down two things. Opening an unreadable folder or drive should show exactly that prefix followed by the path, with caption_ as the title, and the drive list should fall back to the shown folder's root. Sorting with LessIgnoringCase should still ignore ASCII case.